The update offer still tells users to "open it, and drag Tolvar to Applications", which is macOS wording. On this Linux build that step does not exist. The alert should instead say to unzip the download and run Tolvar.app/bin/tolvar --install, so users can actually replace their copy.

Right now offerAlert builds its informative text from "You have <version>.", then the notes if there are any, then a fixed closing sentence about dragging Tolvar to Applications. On Linux the download is a Tolvar.app bundle that gets unzipped. The binary now supports a per-user install from a running bundle through tolvar --install. So the closing sentence should name that command.

I am only changing the wording, in the one place offerAlert appends the sentence. The buttons stay as they are: Download, Later and Skip This Version. Several tests hard-code the old sentence and all need the new one: the TextsAndButtons unit test's manual string, the manualInstallSentence constant in another test file, and the end-to-end case for an app folder that is not writable. The unit test should pin the exact text both with notes and without, so the sentence stays at the very end after the notes.